The compensation fit source mixes two ways of writing references and pointers. `taylorStart` binds them to the name (`const Model &model`), but `Model`, `evaluate`, `fullRank`, `allFinite`, `linearStart`, `minimise` and `fitCompensation` bind them to the type (`const FitRequest& request`, `Eigen::MatrixXd* jacobian`). The surrounding coefficient code, such as `algorithmTestRegisterBlocks(const AlgorithmTestResult &result)`, uses the name-bound form. I want this file, the `fitCompensation` declaration and the wrapper that reads `fit.coefficients` to use that one style too. Behaviour must not change at all; this is only so the code reads the same everywhere.

In the fit source, most declarations put the ampersand or asterisk against the type. That includes the `request` member of `Model` and its constructor, the `evaluate` signature with its `Eigen::VectorXd& r` and `Eigen::MatrixXd* jacobian`, `fullRank`, `allFinite`, `linearStart`, `minimise` and `fitCompensation`. It also covers the local bindings: `const FitPoint& pt`, the range-for loops over `pts` and `request.points`, and `auto& c = result.coefficients`. `taylorStart` is the exception, since it already writes `const Model &model, Params &p`. There is no bug behind this. The file simply disagrees with itself and with the neighbouring coefficient code, which binds to the name.

I am moving everything to the name-bound form. That is what `taylorStart` and the algorithm-test code already use, so it is the project's apparent convention rather than a new one. The alternative would be to flip `taylorStart` toward the type instead. That touches fewer lines in this file, but it would leave the file out of step with the code around it. A formatter setting would probably enforce this better in the long run. Whether the project has one, and what it says, still needs a look. For now I keep the edit hand-made and narrow.

The scope is strictly the placement of `&` and `*`. I leave brace placement, line breaks and everything else as it is, so that the diff of any later real change stays readable. I have to catch the pointer in `evaluate` as well as the references, and the `const auto&` and `auto&` bindings inside function bodies, not just the signatures. Leaving one `Eigen::MatrixXd*` behind would defeat the point. The same spelling goes on the `fitCompensation` declaration in the header, so the declaration and definition read identically. It also goes on the `const auto& c = fit.coefficients` binding in the C-facing wrapper. I don't want to widen this into a sweep of every file. If other files still use the type-bound form, that can be a separate tidy-up.

There are no edge cases in behaviour. Whitespace around `&` and `*` carries no meaning to the compiler, so the generated code, the ABI of `fitCompensation` and the `extern "C"` entry point are untouched. The only risk is a typo made while editing. Dropping an `&` by accident would turn a reference into a copy: `Model::request` would become a copied `FitRequest`, and `auto &c` would write into a local copy and leave `result.coefficients` empty. So I check each edited line keeps exactly one `&` or `*`.

No new test is needed for formatting itself. The existing fitting and pipeline tests must still build and pass unchanged. They would catch the lost reference on `c`, because the returned coefficients would no longer match. The algorithm-test overload and its pipeline test are going in alongside this. They exercise the coefficient path separately and do not depend on this file's spelling.